The generated demo database has no sample data for the assessment tool. Demos and testing of that feature therefore start from an empty screen. Demo generation should also populate assessment tool records for the demo patients, so the feature looks realistic out of the box.

DemoData::generate runs a fixed sequence of per-area creators inside the demo_data savepoint. The last ones are DemoProgressNotes, DemoPriceFile and DemoIntake, and then the savepoint is released and the cache sizes for PATIENT_DATA and BILLING are reset. Nothing in that sequence creates assessment tool data. DemoAssessments exists, but it is probably a different feature. I'll add a DemoAssessmentTool module with a static create(EmbeddedConnection&), following the pattern of the other creators, and call it right after DemoIntake, before the release.

Placing it last means the patients and the intake data it may reference already exist. Keeping it inside the savepoint means a failure rolls back with everything else. The new header and source need adding to the build. A test should generate demo data and check that assessment tool rows exist and point at valid demo patients, and that generation still finishes cleanly.